Reference cycles among `Indexable` objects are handled badly. When an object turns up again on the chain being entered, it is only recorded and never entered into the nested index. A dotted-path query that goes around a cycle therefore stops matching past that point, and the result depends on the order in which objects were entered.

Dotted paths should follow every object a cycle reaches, whatever the entry order, with each object of a cycle indexed once rather than nesting without end. Objects that nothing reaches any more should leave the index. Unions of indexes should carry cycle members and keep cyclic queries working.

Today every map is built from a plain `depth`: `QueryMap(depth)` makes a nested index one level deeper, and `map_for`, `enter_attributes`, `add_index_value`, `update_index` and `gather_batch` all thread that integer through. When `insert` meets an `Indexable` value it enters the nested entry into the nested index, unless the entry is null or already a member. A null entry stands for a reference cycle: the pair is recorded and nothing goes below it. A path such as `a.b.a.x` therefore has no members to answer from past the loop. Which object ends up missing depends on which one closed the chain first.

I want an object met again on the chain to go somewhere that nests no further. I do not want to cap the depth, because that still duplicates members at every level and still cuts paths short. I also do not want a full copy at each level, which never ends. My plan is one cycle index per top-level index, shared by all its nested indexes. It holds each reachable object once, and its own maps are `closed`, so they answer paths among its members. A map lists the objects it sends there in `looped`, and the cycle index counts them per id in `roots`. A map needs its owner's cycle index and closed flag as well as the depth, so every one of these functions should take the owning `IndexAPI*` instead of `uint32_t depth`. The `enter_reachable` walk skips names starting with "_", as entering does.

Release has to change. Cycle members hold each other, so withdrawing by holders would never free them. In a closed map, `Withdrawal::finish` should release nothing. In an ordinary map it releases by holders as before and then drops the released ids from `looped`. `release_nested` should also return early for closed maps. Leaving the cycle index is decided by reachability. `sweep_cycle` starts from the objects whose root or holder went away and collects what they reach. It keeps those that a root or an outside member holds, plus what those reach, and drops the rest. The cost is what was touched, not the size of the cycle index. To reuse the existing withdrawal logic, I will split `release_nested_ids` into a `drop_members` function. That function takes any index and maps the caller has already locked, so the sweep can call it under its own lock.

Unions need the map-level state, so `merge_nested` should take the two `QueryMap`s instead of their nested indexes. The shared work becomes `copy_nested`. That function skips ids the target already loops. If a missing id already lives in the target's cycle index, it loops it and counts a root instead of entering it. `copy_members` calls `copy_nested` for nested values and then, for objects the source looped, `copy_looped`. When both sides share one cycle index (a union within one index), only the roots move. Otherwise `copy_reachable` walks the source's recorded pairs and copies what the target lacks, reporting each copy with its snapshot. Locks are taken target first, then source, matching the other copy paths.

Edge cases to keep straight. An object already entered in the nested index is not looped. A loop to an entry entered on another branch, not higher on this chain, is entered in full. An object already in the cycle index is looped wherever it is met. One reached from two roots must survive until both roots go. `copy_members` needs a forward declaration of `copy_nested`, because the two recurse into each other.

Tests should cover a self-referencing object and an A↔B pair queried by dotted paths around the loop, with both insertion orders giving the same matches. Removing the holders should empty the cycle index, while a member still reached from another root stays. Reassigning an attribute that breaks a cycle should sweep only the unreachable part. A union of two indexes with separate cycle indexes, and a union within one index, should answer the same cyclic queries as the sources.